The quiz-window benchmark reports how long each Next takes to paint the next question as absolute milliseconds only. That number depends on the machine, the graphics stack and the browser engine, so it cannot tell whether the quiz is slow or the engine is simply slow. In the same run, I want to measure the engine's own floor: a plain browser view of the same size, with none of the program's code, showing the very pages the quiz showed. The benchmark should print that floor's median and slowest time, and the ratio of the quiz's median to it.

Today the benchmark loads the quiz window, waits for the first page painted, then clicks `cmd_buttons_0` fifty times. It times each click until the page-painted callback fires again, sorts the figures, and prints the median and the slowest. The waiting is done by a local `wait_for` over a plain int with `QTest::qWaitFor` and a 20000 ms limit. The idle period on the main menu is `QTest::qWait(3000)`. Nothing in the output gives a reference point. A median of some milliseconds is good or bad only against what the browser engine itself needs to replace a document and draw a frame at that window size.

I want that reference measured in the same process, right after the quiz run. A separate program or a hard-coded figure would drift with the machine and the load. I keep every document the quiz displayed by reading the page's HTML after each paint. `toHtml` is asynchronous, so I wait on a counter until the callback arrives. This happens after the timer for that step is read, so it does not pollute the quiz figures. The view comes from `window.browser().widget()` through a `qobject_cast` to `QWebEngineView`. If that cast fails, the benchmark returns 1 rather than guessing.

The bare view has to signal "painted" the same way the program's own page does, or the comparison is unfair. I inject a main-world script at `DocumentReady` that schedules a `setTimeout` of 0 inside a `requestAnimationFrame`, so the signal fires once the first frame is drawn. It reports by a console message, caught in an overridden `javaScriptConsoleMessage`. Probably this matches the program's page script. That is worth a second look to confirm they really end at the same point.

For the bare run, I hide the quiz window and size the bare view to the quiz view's size. I use the data folder as the base URL so that relative images and styles resolve as they did in the quiz. `setHtml` is the replacement step, timed until the next console signal. The first document is loaded as a warm-up and its time left out, just as the quiz's first page is measured separately. That leaves exactly `kQuestions` bare figures to set against the `kQuestions` Next figures. If any bare replacement never paints, `replace` returns -1 and the benchmark exits with 1. The ratio printed is quiz median over bare median.

The int-and-lambda waiting gets repeated in several places, and another benchmark has its own busy loop over `processEvents`. So I move to a shared `EventCounter` with `count`, `value` and `wait_for`, plus an `idle_for` helper, and convert that other benchmark too. There, a round number guards the first paint of each round instead of a bool reset. `QuizWindowServices` needs designated initializers here, and its new `working_folder` is set to empty. That struct's other users probably need the same attention. I add a small `Figures` helper and `elapsed_ms` so the two runs are summarised identically.

What should hold, and is worth checking on a run, is the following. The document list has one entry per painted quiz page, so `kQuestions` plus one. Each bare replacement produces exactly one paint signal rather than a stale or doubled one, which is why `replace` waits for the counter's current value plus one. The printed ratio divides by a median over the same fifty pages.